Lyric sheets pasted from guitar sites often carry tablature for an intro or riff, with lines like "e|---0--3h5---|". Today those lines are treated as sung words, and their frets and dashes get aligned to notes as if they were lyrics. Such lines should be recognised as guitar tablature and left out of the words. Both the align command and the sheet dialog should say so, as they already do for chords and credits.

In SheetLayout, a line without a backslash is checked with IsChordLine and then ReadLabel. Tablature passes neither check, so it falls through as lyrics. I'll add an IsTablatureLine test that runs right after the chord check. Running before ReadLabel matters: a line like "B:-1h3--(1)-|" could otherwise be read as a label because of its colon. The test is strict. It needs one or two characters naming a string (a letter from eBGDAEbgdaC or "#"), then "|" or ":". After that it allows only frets, bar lines, playing marks and whitespace, and it needs at least four dashes. The narrow set of string names keeps "Em: a--b" counting as words, since its "m" names no string and so no "|" or ":" follows the string's name.

This needs a new Kind::Tablature. I'll put it after SungAgain so the existing enum values stay the same, and the test helper's letter table becomes "LCWST". The note text becomes "guitar tablature, not sung", and the dialog summary gets a "Guitar tablature left out" sentence. Tests should pin down that both "|" and ":" separators are detected, that the near miss "Em: a--b" stays as words, and that the command output and the dialog report the new kind with its line number.